Languages that have no text tables, such as Finnish and Checkish, can still be picked. That happens through the language page, through a stored report or UI language, or through the command line. Picking one shows every caption and message empty. Only languages with texts should be offered, and a stored language without texts should fall back to English.

Right now the header only offers LoadPageTexts and SplitTableLines, and LoadPageTexts silently appends nothing for a missing table. The print setup and the CLI therefore treat any ordinal below LanguageTypeCount as usable. The language page hardcodes which buttons to show: the European edition shows everything but rbFinnish, so Checkish is visible and empties the whole window. ReportLanguageOf accepts any in-range stored number, and the command-line LanguageNamed and LanguageNames list all ordinals. The root cause is that nothing can ask whether a language actually has tables. I want to declare a query here, plus a list of such languages in ordinal order, next to the loader that already knows the resource paths. Probing the main group's resource is enough because the table tests keep the other groups complete. This beats maintaining another hardcoded exclusion list.

The language page, the print setup, and the CLI all need to use the new query. ButtonFor should fall back to rbEnglish for a language without texts. Tests should cover several things. In the European edition, hidden buttons should be exactly rbFinnish and rbCheckish. A stored CHECKISH or FINNISH value should restart the window in English with the real tab captions. The CLI should reject those names.